The department return window, like the other document windows, carries a long run of small overrides whose only job is to forward to a free function. These cover opening the pending list and its lines, recomputing a pending amount, auditing all or one document, unposting, previewing, the list print variables, the entry total and the two query views. Every window repeats the same boilerplate, and the differences between windows get lost in it. I want the department return window to state these per-kind behaviours declaratively, alongside its caption and tabs. Behaviour must stay the same, including the return's negative entry total.

Today TF_Bmth overrides eleven virtuals from its base window, and almost every one is a single call. openPending drops the partner and calls openDeptReturnPending. openPendingLines, recomputePending and unpost forward directly. auditAll wraps auditDocumentList with auditDeptReturn. runAuditDialog calls auditDeptReturnAsked. previewDocument passes deptReturnPrintJob to previewDeptDocument. listPrintVariables reuses inboundListPrintVariables. entryTotalOf negates deptReturnEntryTotal. openQueryView and openLowerRows both hand kQueryCalls to the shared department query helpers. None of these overrides reads window state, so each one is really just data about the kind of document.

The spec already built in makeSpec is where per-kind configuration lives, and its calls member can hold these behaviours. So I fill s.calls.openPending, openPendingLines, recomputePending, auditAll, auditDialog, unpost, listPrintVariables, entryTotal and previewJob there, then delete the matching overrides. Where a signature doesn't match I use a small capture-less lambda. openPending has to ignore the partner argument. auditDialog takes a QWidget parent that the asked variant doesn't need. entryTotal has to keep the minus sign, and I note beside it that the entry tab shows a return's total as a negative amount, because that negation is the one piece of real logic here and the easiest to lose.

The two query overrides are different. They pass kQueryCalls into the department helpers, and that is state TDeptDocWindow could hold itself. Rather than keep two forwarding overrides, I have the constructor call setDeptQueryCalls(&kQueryCalls) before build(), so the department base can route both views. It has to come before build(), in case building opens a view. I'm doing the same in TF_Bmly, with entryTotal left unnegated. TProductionWindow keeps its overrides wherever kind() or the view matters, and only its kind-free calls move into the spec. TF_Cgth moves its calls into the spec next to its existing s.queryCalls. I also still need to confirm that the base defaults delegate to the spec's calls and to the stored query calls. Otherwise, deleting the overrides silently turns them into no-ops.

Some edge cases need care. The window is built as the issue window and passes "bmly" to the base, so whatever the base keys off that name must still pick the return's functions from the spec, not the issue's. The auditDialog lambda drops the parent widget, which matches what runAuditDialog did. previewJob now takes only the print-job function, which means the base does the previewDeptDocument step itself. That is worth checking, because a base that previews generically might skip whatever department-specific preview step the helper does.

A test should pin down the behaviour that could quietly change. The return's entry tab total must come out negative, and the issue's positive. Auditing all must run the return auditor over every listed number. Unpost and preview must reach the return functions. The query views must still read through kQueryCalls, for both the upper and lower lists, once the overrides are gone.